With --audio, the board can only pick its sound card through --audio-device, which matches a piece of text against device names and applies it to input and output together. On a machine with a sound server, a user cannot choose one exact input and a different exact output, for example a USB codec's microphone with the laptop speakers. --list-audio also does not separate inputs from outputs. Users should be able to name the input and the output separately, as the sound server names them. Both choices must still require --audio, and a mistaken option should be refused with a clear message.

Today the options hold one string, m_strAudioDevice. It is filled by --audio-device, and Parse refuses it unless --audio is also given, with the message "--audio-device needs --audio". The board's main passes that one string to the sound card's Open. The listing prints a flat list of names. The sound card is moving to a sound server client whose Open takes an input name, an output name and the old substring, in that order. The listing will show inputs and outputs apart, each with the exact name that selects it. So the parser has to collect those two names.

I am adding two required-argument options, --audio-in and --audio-out, each with its own enum value and its own case that stores optarg in m_strAudioIn or m_strAudioOut. --audio-device stays as a fallback, and its help text changes to say it matches names or descriptions. I am not folding the exact names into --audio-device, because an exact server name and a loose substring behave differently. Keeping them apart lets either one be left empty to mean the default. The usage text points both new options at --list-audio, since the server names are not obvious to users.

The check that needs --audio has to cover all three options. Concatenating the three strings and testing whether the result is empty does that in one condition, and the message lists all three options. A test should make sure that --audio-out alone fails with a non-empty error. Another test should check that --audio with both names parses, fills m_strAudioIn and m_strAudioOut, and leaves m_strAudioDevice empty.